Pressing Escape while a field editor is open in the sentence editor (a choice list, a number text box or a date picker) should leave the dialog window open and the sentence intact. Escape should only close the editor. The window should close only when no field is open. Users pressing Escape to back out of a field must not lose the whole window.

I want a test that pins down how Escape behaves in three kinds of field editor. First I choose "between" in rule 0's combo. Then I press Escape on Combo1 and check the window is still there. I do the same on Text1 after typing 40, and on DTPicker1 after picking a date. For the date picker I also check that it stays visible after Escape. Then a click on blank space should store the values. I expect them to come out as "1", "40", "3", the fifth day and an empty last field. This shows Escape neither threw away the edits nor reset the sentence. The test ends by pressing Escape on the HyperWizard itself with nothing open, and that should close the window as it does today.

The existing test helpers make this test fragile. After the combo pop-up or the calendar closes, activation comes back to the window late on the test platform. A key click sent right away could then reach the wrong widget. So choose and pickDate need to wait until focus is back on the combo or picker before the Escape presses mean anything. The dialog's own Escape handling probably also needs to defer to an open field editor. I still need to check where the dialog turns Escape into a close.